Several test files each define their own bit-exact comparison helpers for doubles, vectors and matrices. They differ slightly in how they treat NaN, and their failure messages differ too. I want one shared bit-exact assertion that all the kernel tests use. The Newton–Schulz inverse tests also need rework. Iteration counts and computed results are mixed together, and the projector's iteration check sits apart in another file. Put every iteration-count case in one table. Check results through the public `inverse`. Also cover out-of-range `set` as fully as out-of-range `get`.

Right now this test file has its own `bits`, an `expectSameBits` for `PGL4` that compares all sixteen entries strictly, and an `expectVec` for `HomVec4` that compares bit for bit but accepts any NaN where a NaN is expected. The resonance/projector test file and the `HomVec4` test file each carry their own copies. The `HomVec4` copy is `expectSame` with a `what` string argument. Three near-identical helpers drift apart, and each file reinvents failure messages. I'm replacing them with one shared header, `bits.hpp`, that provides `vesk_test::sameBits` and an `EXPECT_SAME_BITS` macro. The macro takes doubles, vectors and matrices, and a context message can be streamed onto it, which replaces the old `what` parameter.

The NaN rule needs care. `ApplyActsOnColumnVectors` expects NaN from 0 * inf, and the computed NaN's sign or payload need not match the literal. So for vectors the macro probably has to keep "any NaN matches an expected NaN", and I still need to check that in the header. `MovesCarryEveryBit` is different: it deliberately plants `-nan` and must verify that transposing twice keeps the payload. There I call `sameBits` directly inside `EXPECT_TRUE` and add a comment saying the payload counts too. The strict behaviour stays explicit instead of hidden behind the tolerant macro.

Passing vector literals like `{12, 0, 0, 1}` through a macro won't parse, because the commas split the macro arguments. So I add a small `v(x, y, z, w)` builder, as the `HomVec4` test file already does. That clashes with the local `HomVec4 v` in `ProductOrder`, which I rename to `p`. Matrix literals wrapped in `PGL4::init({...})` are fine, because the parentheses protect the commas.

The inverse tests currently read `detail::newtonSchulz` results for both `.iterations` and `.x` within the same tests. Separately, the other file's `Projector.InverseStopsInSeventhIteration` checks the projector's matrix (identity plus 1e-8 on the diagonal, delta 1e-8, budget 8) and plain identity with budget 8. I'm moving all iteration counts into one table in `Inverse.IterationCounts`, each row with a label. The rows cover:
- diag(2, 3, 4, 1) at 1e-10: 10 iterations.
- Identity at budget 15: 7. Identity at budget 8: 7.
- The projector's matrix: 7.
- Translation at 40: 26. Translation at 15: cut off at 15.
- Zero iterations.
- A singular matrix: runs all 15.
- The zero matrix: stops after 1, because NaN residual entries are passed over.

Once that projector test moves, the other file no longer needs `pgl4_inverse.hpp`. Result checks then move to `Inverse.Results` and go through the public `inverse(delta, max_iter)`. They test what callers actually receive, not an internal struct. The start value m^T / |m|_F^2 is checked bit for bit via `inverse(0.0, 0)`. The singular case tends to the pseudo-inverse. The three NaN situations collapse into one loop: the zero matrix at budget 15, the zero matrix at budget 0, and identity with a NaN delta.

While in `IndexAboveThreeStops`, I notice `set` is only tested with a column out of range. I add `set(4, 0, ...)` and `set(5, 0, ...)`. The second mirrors the existing `get(5, 0)` case, which is in range for the flat col * 4 + row index but still outside the matrix. Every other assertion should keep its meaning: the same expected values, now written through the shared macro. That includes `normalizeDet`, `pglFromHomogeneous` and the constructor checks.